The second Side A level, lev_a2, has no taran rail line, so nothing on it exercises rail obstacles or tarans. Put a straight rail line along the level's east-west sand road, built from the catalogue's straight rail piece. Robots must still be able to walk across the rails. A generated level then covers tarans running across a crossroads that has walls, a gate and plates.

At present levelA2 lays out a 16 by 16 sand crossroads. The road is tile 3 on columns 7 and 8 and on row 8. Walls, rocks and the gate run along row 5. A house and a platform sit in the south, and triggers are wired from plates to the walls and the gate. No obstacle on the map is a rail. The generator now writes kvrails, a 4 by 3 cell straight piece whose mask blocks nothing, and lists it in obstcls.dat under the name tr_tor. So the level only needs to refer to that name in its obstacle list. I'll place three pieces at x = 1, 5 and 9 with y = 7. If the origin is the top-left cell, each piece covers rows 7 to 9 with the rails along its middle row, which is row 8, the road row. The pieces then join end to end from column 1 through column 12.

I'd rather use three separate straight pieces than add a longer rail element. That keeps the catalogue entry simple and matches the 4-cell footprint. I still need to check a few things. Every piece must stay inside the 16-cell width. The pieces cross the north-south road at columns 7 and 8, and the plates at (4,7) and (12,7) and the booster at (3,9) sit on or near them. Because the mask is empty this should be fine, but I want to confirm that overlapping obstacles and triggers on rail cells are accepted. A test should check that lev_a2 holds three tr_tor obstacles at those positions, that each resolves to kvrails, and that they leave the walkable cells unchanged.